The text for status 35, TVCFWDL_STATUS_DOWNLOAD_IN_PROGRESS, reads "a download is running". That is nearly the same as code 36's "the download is running", so users cannot tell the two apart. Code 35's message should say that the download already running is to this same unit.

The kStatuses table pairs each numeric code with its symbolic name and a short description. Code 35, TVCFWDL_STATUS_DOWNLOAD_IN_PROGRESS, says "a download is running". Code 36, TVCFWDL_STATUS_DOWNLOAD_RUNNING, says "the download is running". Someone reading a log or error output sees two descriptions that differ by one article. The names suggest that 35 means another transfer to the same unit is already underway, which is a conflict. Code 36 probably reports the state of the caller's own download. The fix is to make 35 read "a download to this unit is running" and leave 36 as it is.

I change only the description. The code number and the symbolic name stay the same, so anything that matches on them keeps working. I still need to check whether tests or documentation compare against the exact old text. A test should confirm that code 35 maps to the new text, that its text differs from code 36's, and that the code-to-name mapping for both entries is unchanged.